In the control layer, the helpers that exist only inside one source file use the same capitalised naming style as the public functions that callers use, such as SetCtrlVal, SetCtrlAttribute, InsertListItem and the chart and canvas calls. Reading a function body, it is hard to tell whether a call goes to a local helper or to the API. Private, file-local helpers should be visibly distinct from the public entry points by their names alone, consistently across the UI sources. Behaviour must not change, and the public API names must stay exactly as they are.

The file has two kinds of functions. The public entry points, such as SetCtrlVal, SetCtrlAttribute, GetCtrlAttribute, the tab page calls, the list and text box calls, and the canvas and chart calls, sit outside the anonymous namespaces. The helpers live inside the anonymous namespaces: FromRgb, FormatDouble, RoundToInt, ApplyTextColor, IsDoubleAttribute, SetIntAttribute, GetIntAttribute, WithTabPage, WithItems, WithTextBox, WithCanvas and WithChart. Both kinds use the same leading-capital style. So inside SetCtrlAttribute, a call to SetIntAttribute reads like a call into another public function, when it is a local switch over the attribute.

I want internal linkage to show in the name. I will give the anonymous-namespace helpers a lower-case first letter and leave every public name as it is. The other UI sources get the same treatment: the kind operations, the panel dump, the surface builder and the script parser helpers. For example, Commit becomes commit, DumpControl becomes dumpControl, and BuildSurface becomes buildSurface. I could move the helpers into a named detail namespace, or give them a prefix, but that adds noise at every call site. These functions are already in anonymous namespaces, so a case convention costs nothing and reads cleanly.

I must not rename helpers that this file only calls. WithCtrl, KindOf, SetIntValue, As and FindUiPanel keep their capitals. They are used here but not defined in these anonymous namespaces, so they are probably declared in a shared header and used by other sources. Renaming them belongs to a different change. The same goes for the KindOps members such as setText, setDoubleAttr and items. They are already lower-case and stay untouched.

The edge cases are mostly about overloads and name clashes. SetCtrlAttribute has int, double and string overloads that forward to each other, and GetCtrlAttribute converts between int and double through roundToInt. Those forwarding calls go to public names, so they stay as they are. Only the calls to the renamed helpers change. Because C++ is case-sensitive, setIntAttribute and getIntAttribute cannot collide with any public function, and none of the new names matches an existing public one. withChart is called with lambdas that capture by reference and, in ChartClear, without capture. Those lambdas keep their exact bodies, and so do the templates WithItems, WithTextBox and WithCanvas, which only get new names. The forward declaration of BuildSurface in the builder file must be renamed along with its definition, or the recursion through buildPages will not compile. In the script parser, Words probably becomes something more descriptive instead of just lower-cased, likely so it does not shadow a local variable. I'll check that when I get there.

Every call site in this file has to follow. That covers the text colour path inside setIntAttribute, the rounding in SetCtrlVal, the tab page functions other than GetActiveTabPage, the list item functions, the text box functions, and each canvas and chart wrapper. A single missed site is a compile error rather than a silent change, which makes this rename low risk. I should still grep the other sources for the old helper names. Something declared in an anonymous namespace cannot be used elsewhere, but a stale copy of a name could hide in a comment.

There is no behaviour to test here. What matters is that the whole project still builds and the existing tests pass unchanged, especially the ones that go through SetCtrlAttribute with double attributes such as ATTR_XSCALING, text colour changes, tab pages and chart calls. If the tests check exported symbols or the dumped panel JSON, those checks should come out identical too.